The account-set maintenance actions (listing, creating, deleting, backing up and restoring account sets) are gated on the personnel right. The data menu they belong to is enabled by the production-data right. A user who can open the menu is therefore refused when acting, and a user with only the personnel right is allowed. Base-data import has the same mismatch. The check should follow the right that enables the menu.

Right now every public entry point in AccountSetService except drop (list, create, checkDrop, backup, checkBackup, restore) starts with requireRight(m_session, Right::Personnel). The header comment even says each action needs the personnel right "like the menu". That is not true: the data menu is enabled by the production-data right. So the service and the menu disagree. I could change the menu to follow personnel instead, but the menu is the user-visible contract, and production data is clearly the right that fits account sets and backups. The better fix is to switch each requireRight here to Right::ProductionData. drop probably goes through checkDrop, so it picks up the new check from there. ImportService::importItems has the same Personnel check and belongs to the same menu, so it changes too. I also need to update the class comment.

In the backup/restore test, the current check only proves that an empty Permissions refuses. That would pass with either right, so it pins nothing down. The test should grant only personnel and confirm that backup is refused with rightRefusal(Right::ProductionData) as the message. It should also confirm that no backup file was written. Then it should grant only productionData and confirm that list still returns the set. The test file will need the rights header for rightRefusal.